The loader registers database drivers for Oracle, DB2, Informix, MySQL, PostgreSQL, Interbase and others, but not for Microsoft SQL Server or Sybase. Installations on those databases cannot connect through the loader. Both drivers should be available at startup, like the rest.

Right now ExecuteProgramaKwLoader calls a chain of Register*Driver functions: Oracle, DB2, Informix, MySQL, PostgreSQL, Interbase and more. The includes pull in the driver headers under database/drivers, but SDMss.h and SDSyb.h are not among them, and neither SQL Server nor Sybase is registered. So any connection configured for those engines probably fails to find a driver. I'll include both headers and call RegisterSQLServerDriver and RegisterSybaseDriver next to the other registrations, right after Informix. Registering them in the same central place keeps the setup uniform and avoids lazy or per-connection registration. Whether the order of registration matters still needs a look.

While editing the includes I'll also move the two transfer/ukwUpdConexaoKw4 headers to their sorted spot after rtl/. The build must link the new driver sources. A test should confirm that both engines resolve to a registered driver after startup and that the existing drivers still register.